Blobs live in one shared store, so when access rights differ by repository, a blob can be fetched through, or cross-mounted from, any repository whose name the caller may use, whether or not that repository holds it. A blob should be reachable only through a repository that actually holds it.

Today the storage layer can only answer whether a digest exists at all (reg_blob_exists), with no tie to a repository. The blob read handler and the mount path in upload start therefore accept any present digest. I want one storage call that says whether a repository holds a blob. It loads the repo with load_repo(repo, false, ...) and scans every stored body's refs for the parsed digest. The header describes these refs as the config, layers and listed children. Doing this in storage keeps the manifest bookkeeping in one place instead of the frontend re-parsing manifests.

I run it inside guarded, with nullptr meaning "no". Then I call clear_error so an ordinary miss never leaves an error behind. A null argument, an invalid repo name, a digest without the "sha256:" prefix, a failed parse or a repo that will not load all count as 0. Callers skip the check when registry_auth_allows_everything(). A mount with an empty from, or a from repo that lacks the blob, falls back to starting an upload. Tests should cover these cases:
- A blob fetched under a repo that does not reference it gets blob unknown.
- A mount from a repo that lacks the blob starts an upload.
- Behaviour with open auth is unchanged.